Users want to keep a device's settings as a profile: save the current form to a file, load a saved profile back into the form, and write it to a device. The profile commands in the menu need to work, and any failure should reach the user rather than vanish silently.

In create_menus the actions are built and given object names. Only exit, about and the traffic log toggle are connected to behaviour: exit closes the window, and about runs show_about through reporting_failures. The profile actions (action_open_profile, action_save_profile, action_apply_profile) have no connection, so they do nothing. I wire each one the same way as about, with a lambda wrapped in reporting_failures, so a file error or a device error becomes a report instead of an exception escaping a Qt slot. A plain member-function pointer would skip that wrapper.

Opening a profile has to fill the same widgets that pushButton_send_mb_request_clicked fills after a device read. So I move that long run of setChecked/setCurrentIndex/setValue calls into show_settings_form and call it from both places. Applying a profile probably runs on its own profile_thread, so end_workers must set its stop flag and wait for it, or closing the window mid-apply could leave the thread running. Tests should pin down that opening a saved profile restores every field, including the matrix current and the digit colour. They should also check that a failed open is reported and that closing during an apply exits cleanly.